When a simulator, the editor or another program fails to start, the user learns only that the start failed, not why. A missing program file, a missing working folder, Wine not being installed for a Windows ".exe", or a failed exec all look the same. The message should name the program and give the reason in plain words, so the user can fix the cause.

Today StartProgram returns a plain bool, and each failure path collapses into false. On POSIX, the ".exe" branch looks up wine first and then checks the file, and both failures return the same false. The exec failure reported back from the child has its errno reduced to false as well. So the callers can only say that the start failed. My plan is for StartProgram to return a small result with a started flag and a reason string. An explicit operator bool keeps the existing `EXPECT_FALSE(StartProgram(...))` style working. I will split the ".exe" check so that a missing file and missing Wine give different reasons, and the Wine one should mention Wine by name. On Windows, the small ShellExecute codes get translated into words. ProcessLauncher::Start has to return the same type, and the callers then show "Cannot start <program>:\n<reason>" as an error message.

In this test file, each case that cannot start should now also carry a reason that is not empty. For a script whose interpreter does not exist, the exec fails with ENOENT, and the reason should equal SystemErrorText(ENOENT). That pins down that the child's errno really travels back to the parent. The missing-Wine case should have a reason containing "Wine". That needs `<cerrno>` for ENOENT.